The analysis code takes recordings only as 16-bit integer codes. Anything recorded at 8, 24 or 32 bits, or as float, gets rounded and clipped to 16 bits before analysis, so the finer resolution is lost. The analysis should run on samples at their full recorded resolution, scaled so that 16-bit full scale keeps the same meaning.

Today fitHarmonics in this header takes a const std::int16_t* block, and so do measureTone, goertzelSums, leadInMoments, the lead-in moment cache and checkClipping. The loader has to squeeze every recording into int16 codes: int16SamplesFromFullScale rounds and saturates at 32767 and −32768, so 24-bit and float sources lose resolution. I am switching the pointer type to a shared Sample type, which the other files appear to build as floats on the same 32768 scale. That way the loader only scales the values and does not round them. I am not templating fitHarmonics on the sample type, because every caller would then become a template and the lead-in cache, which keys on the block's end pointer, would need one instance per type.

This header just has to include analysis/sample.h and declare the new parameter type. The real work is elsewhere. GoertzelSums switches its sum and sumSquares from int64 to double, so the static_casts go. The comment on leadInMoments says its coefficients are integers below 2^53 and therefore exact; with fractional samples that no longer holds, so it still needs a look. Clipping now compares float magnitudes against 32767. The tests should fit integer-valued blocks and fractional ones, and check that the fitted amplitude and the residual come out the same at the 16-bit scale.